Texture loads in the resource manager decode each image on the main thread, inside a load step. That makes steps with textures long and risks the 16 ms frame budget. The texture's image should be decoded on the file worker alongside its read, so a step only creates and uploads the texture.

Today loadTexture takes a const Request and calls ZqGlTexture::create with the raw bytes, so the whole image decode runs inside loadStep on the main thread. The archive can now take a decode hook on loadStart, and isLoadFinished can hand back what that hook produced. So I give the Request a slot for the decoded image. startRead passes a hook only for KIND_TEXTURE, and loadStep claims the result into that slot. loadTexture then moves it into create, which means its parameter can no longer be const. The header comment should say that textures are decoded on the worker.

Edge cases come next. A failed read still goes to fail(). The hook may also produce nothing, and create probably falls back to decoding the bytes itself in that case. After loadResource I reset decoded along with freeing data, so a request that is used again never carries a stale image. Because makeOnce may skip creation, decoded can still be set afterwards, and the reset covers that case too. The benchmark's fair peer needs the same path, or its comparison with the manager is no longer fair. A test should check that textures created through the worker decode match the ones created directly. It should also check that a refused image still marks the index as failed, and that a step's longest time goes down.